A rate-limiting proxy answers 429 or 408 and the upload cycle treats it like any other 4xx refusal, so pictures go to the problem folder and a whole event can be lost there. These "not now" answers should be retried like server errors. When the service sends Retry-After, the wait should honour it, with a sensible cap.

Today the outcome code can only tell a failure from a success and pick the notification. The cycle's wait logic treats only 500–599 as temporary. The fail handler treats every code from 400 to 499 as final and gives up on the item, and 408 and 429 fall into that range. I want one shared rule for "temporary": 5xx, 408 or 429. I'll add an `isTemporaryStatus` helper here so the cycle and the handler cannot drift apart. The handler then excludes temporary codes from its give-up branch.

For Retry-After I read the header through `UploadReplyReader::headerValue` on the record's all-header-fields map. That lookup is probably case-insensitive, which needs a check. The value may be whole seconds or an RFC 2822 date. A negative number, an unreadable value or an empty header gives no value. A date in the past clamps to zero. The function takes `now` as a parameter so tests don't depend on the clock. The cycle takes the larger of its configured wait and the header, and caps the header at an hour, so the header can lengthen the wait but never shorten it. Tests should pin down 429 and 408 without the header, numeric values below and above the default wait, a past date, a day-long value capped at an hour, an unreadable value, and the picture staying in the source folder.